The history routes take the whole shared application-services bundle just to reach the history store. That ties this file to every other service and hides what it really uses. The routes should receive only the history store they read from. The paged scans and events endpoints must keep their current JSON replies. This matches the other route files, which are moving off the shared bundle onto narrow dependencies.

Right now registerHistoryRoutes takes a const std::shared_ptr<AppServices>&, and each lambda captures that pointer by value. It then calls services->history.scans or services->history.events. The scans path names its row type HistoryScan. The history class now lives in its own history header, and its scan rows are ScanRecord. So this file has to include that header, take a History& directly, and use ScanRecord for the rows. The events path keeps HistoryEvent. The header can drop <memory> and the app_services include and just forward-declare History.

Because the lambdas now capture &history, the History object has to outlive the server. I want whoever registers the routes to own it for the server's whole lifetime. I'll check the call site that builds the server. The trust and login-start routes make the same move with a reference to the engine or bus, so the pattern is consistent. The reply shapes stay exactly as they are: count, next from nextBefore, and scans or events. readPage still rejects bad paging before any query runs, and splitKinds still parses the kind filter. Because the routes take a plain reference, a test can hand them a History seeded with rows. It should check the scans and events bodies, the next cursor when a page is full, and the kind filtering. Those are the places where the type rename could quietly change what gets serialized.